The tone tests check the colour and histogram operations by calling them directly. Nothing confirms that the Tools menu entries actually reach those commands. If an entry path is renamed, wired to the wrong callback, or fails without a display, no test notices. We want a test that runs each Tools/Color entry and Tools/Show/Histogram by its menu path, the way a user picks it, on a small picture. The test should confirm that each entry completes and that the picture changes, or stays the same, as expected. Invert and the red channel to black-and-white should be checked pixel by pixel.

The existing Tone tests build an image in memory through the fixture and call operations such as get_histogram themselves. That covers the arithmetic but not the path a user takes. Menu entries are looked up by path strings like "Tools/Color/Invert" and dispatched to callbacks, and a wrong string or a missing registration would go unnoticed. The histogram command in particular opens a window, so it probably needs to work with no display.

The support tools suggest the route: write a small PPM into a scratch directory, then run dax-probe through tools::probe with "--command" and "--image" so it applies the entry and saves a PNG. I'll make a baseline by probing once with no command, rather than comparing against the PPM I wrote, so any loading or saving conversion is the same on both sides. I use an odd size, 23 by 19, and a coloured picture so that a channel mix-up shows. The commands print console lines, so I capture stdout and throw it away to keep the test output clean. Because the test runs dax-probe through tools::probe and may touch edit_no_window, I reset edit_no_window to false at the end so later tests start from the usual state.

Each entry carries an expectation: 1 means the picture must change, 0 means it must stay, and -1 means either. Maximize Brightness Range may leave an already full-range picture alone, so it gets -1. Show/Histogram must leave the picture untouched and must not fail without a window. Invert is checked per pixel against one minus the baseline, and BW/red against the baseline's red channel, both within 1e-4. The change check uses a 1e-3 threshold so that PNG rounding does not count as a change. I also assert the output dimensions for every entry, so that a command which reshapes or drops the image fails with the path in the message.

This goes in alongside the histogram binning rework. The menu run takes Enhance Histogram and the histogram display through the full command path, which covers wiring but only checks whether the picture changes. The exact bin counts at the edges are pinned down by the separate histogram test, which compares against the transfer function.